The packet-reading code (sample assembly, play-time measurement, finding the packet for a marker time, mending packets whose length field misstates the packet size) is tied to the whole ASF file object. It reaches directly into the data offset, header fields and preroll. That makes it hard to reason about or test on its own, and it mixes packet knowledge with file-level concerns. I want packet reading to work over any source of packet bytes, given only a packet size and count. File-level adjustments like preroll should stay with the file. Behaviour for existing files must not change.

Today ReadSamples, MeasureDuration, MendedPackets and FindPacketAt are all members of CAsfFile. Each one works out the packet size through GetPacketSize() and the first packet's position as m_dataOffset + 50. It then calls ReadAt at first + index * packetSize. On a parse error ReadSamples and MeasureDuration call Fail with "packet N: ...". MeasureDuration also subtracts m_fileProperties.preroll and scales to 100 ns units, so one function mixes raw packet times with header knowledge. Nothing here needs the rest of the file except a byte reader, the size, the count and a way to report failure.

My plan is a small packets type. Its constructor takes a reader callback addressed relative to the first packet, the packet size, the packet count and a failure callback. The four routines move onto it almost unchanged. Reads become m_read(index * m_packetSize, ...) and failures go through m_fail. Passing callbacks instead of a reference to CAsfFile is the point: the packet code no longer knows about the file, and a test can feed it a byte buffer. I also considered a base class or a view holding a pointer to CAsfFile, which the existing member access suggests. That would keep the coupling, so I prefer callbacks.

Duration gets split. The packet side returns the raw end time in milliseconds (preroll still included, as the packets keep it), under a name that says so, MeasureEndMs. CAsfFile::MeasureDuration keeps the preroll subtraction and the conversion: if endMs > preroll it returns (endMs - preroll) * kMsTo100ns, otherwise 0. The 10000 literal is replaced by kMsTo100ns. The "+ 50" becomes kDataHead inside the file's reader lambda, which adds m_dataOffset + kDataHead to the offset. That should be the same 50 bytes, but I want to confirm kDataHead's value.

The early returns have to stay. MeasureEndMs and FindPacketAt still return 0 when m_packetCount is 0, before allocating a buffer of the packet size, because without packets that size may be anything the header says. MendedPackets still reads only the first min(kMaxPacketHead, packetSize) bytes of each packet. It loads the full packet only when the head parses and the length field differs from the packet size; a head that fails to parse is skipped. The failure callback must not return. Fail is [[noreturn]], and the lambda just forwards to it, but the packet code now relies on that contract only implicitly.

Other files change with this. The header moves Sample into the new packets header and drops the FindPacketAt and MendedPackets declarations in favour of a private Packets() factory. CAsfFile keeps ReadSamples and MeasureDuration as thin forwarders, so outside callers are unaffected. BuildMarkerObject builds one packets object before its marker loop and calls FindPacketAt on it. Save iterates Packets().MendedPackets(). The reader lambda captures this, so a packets object must not outlive the file. All current uses are temporaries or locals inside const member functions, which is fine.

Tests should pin down the behaviour. Over an in-memory buffer of packets, check that ReadSamples rebuilds multi-payload samples per stream, and that MeasureEndMs returns the last time plus the gap for each stream. A file with preroll should still give the same duration as before. A damaged packet should produce a "packet N: ..." failure with the right index. FindPacketAt should return the first packet that reaches a time. MendedPackets should flag exactly the packets whose length field is wrong. With zero packets and an odd packet size, nothing should be read.